The plan view shows only the stage marker. A command list I am about to run, whether it is the capture window's list, a file chosen to run, or a path that is running, never appears on it. The safe travel limits don't appear either. I want the list's path drawn on the plan under the marker. Pauses should be visible, and so should targets that lie beyond the travel. During a run it should be clear which part is done and which line is executing. When the safe travel is on, its box should show in the XY area and the Z strip. That way a wrong list is visible before it moves the stage. Repaints must stay fast, even for long lists.

Today OnDraw draws the sunken edges, fills the Z strip and the XY area with kPlotColor, draws the labels and frames, and records m_rectXY and m_rectZ. UpdateMarker erases the old marker on m_plan by drawing it with m_penErase, then draws the new one. Nothing of a command list or the safe travel is drawn anywhere. The geometry now exposes xyPixel and zRow, so targets can be mapped to pixels the same way the marker is.

The obvious approach is to paint the path straight onto the plan in OnDraw and repaint everything whenever something changes. That breaks down in two places. A long list would be re-stroked on every repaint. And UpdateMarker's erase-by-repainting-background would punch holes through the path and box wherever the old marker lay. So I'll render the box and path once into a cached ARGB image, m_overlay, at the device pixel ratio. The cache is rebuilt only when m_overlayStale is set, when the plot size m_geometry.b() changes, or when the client size changes. OnDraw then just blits it after filling the areas. In UpdateMarker, after erasing, I'll clip to the old marker's three lines intersected with the XY and Z rects and blit the overlay again, so what the marker covered comes back.

Run progress needs its own layers. The part done is grey, but a run only moves forward a line at a time. A second image, m_overlayDone, can therefore be painted incrementally from m_doneDrawn up to pathDone(). If pathDone() falls below m_doneDrawn, as when a loop starts its next pass, I clear that layer and start over. The current line changes every step and is cheap, so I draw it live: a thick segment into its point, a larger mark, and a bar in the Z strip. Pause squares and out-of-travel marks go into a third image, m_overlayTop, composited last so a warning is never hidden by the done colour. setPathLine only marks m_planStale and calls update. setPlanPath and setSafeTravel go through overlayChanged, which marks both stale.

For speed I use a cosmetic pen of width 0 with drawPolyline over a cached m_pathPixels array, and batch the marks with drawRects. Each area is clipped by a rectangle, because marks at the travel's edge reach a pixel or two past it and must not dirty the frames. drawPathPart includes the segment into its first point, hence lineFrom = from - 1, clamped at 0. Pause points get no ordinary mark or Z tick, and at a pause the current line has no thick segment or Z bar. A few guards are needed. When m_pathPixels' size doesn't match the path, drawDone and the current-line drawing skip. When the geometry isn't valid, rendering leaves the layers transparent. hasOverlay gates all of it, so with no path and safe travel off nothing changes.

Elsewhere, the main frame has to feed the view. runProgress sets the path line, or 0 when no run path is set. showRunList and showCaptureList pick which path is shown, with the run's path taking precedence. A damaged safe-travel file passes an empty SafeTravel so no box is drawn. The header gains the colours and the new members.

Tests should pin down several things. planImage() is unchanged with an empty path and safe travel off. After a marker move the path pixels under the old marker are restored, not left as plot colour. Setting a higher line paints earlier points in kPathDoneColor, and setting a lower line clears them. Pause and outside marks sit on top. Nothing is drawn outside m_rectXY and m_rectZ. A resize re-renders at the new size.